All tar variants (plain tar, tar.gz, tar.bz2, tar.xz, tar.zst) are described by one shared format entry. Every variant therefore claims the same capabilities, including writing, and none has its own file names for the open dialog. Only plain tar can actually be written. Only a plain tar has a packed size per entry, because a compressed tar's entries sit inside one compressed stream. Each compressed tar should be its own format with its own name and extensions, and should honestly report itself as read-and-test only. Plain tar should stay writable and should be offered as ".tar" for new archives.

Right now the tar file has a single `kTarHandler` named "tar". Its `kTypes` array holds atTar, atTarGZip, atTarBZip2, atTarXz and atTarZstd, with caps read, test and write. Because lookup goes type to handler, any question about atTarXz gets the same answer as plain tar, so an xz tar looks writable. There is no way to attach a different extractor, writer, new-archive extension or packed-size fact to one compressed form without affecting the others. The registry is moving to rows that carry all of this, so tar has to be split to fit that model.

I'm making five rows. `kTarHandler` keeps atTar with extractor UnTar, writer Tar, newArchiveExt ".tar", caps read/test/write and packedSizes, and the pattern "*.tar". `kTarGzipHandler`, `kTarBzip2Handler`, `kTarXzHandler` and `kTarZstdHandler` each carry one type with extractor UnTar and no writer. They share one capability constant: read and test only, no packedSizes. packedSizes is true only for plain tar because tar stores data uncompressed, so a plain tar's packed size equals its unpacked size. Inside gzip or xz an entry has no packed size of its own. I'm updating the header comment to say this, so nobody later "fixes" the compressed rows by copying unpacked sizes.

All five rows keep the same `open` function, and that matters. As I read the new registry, `ExtractorReadsType` treats a type as readable by an extractor when some row with that extractor shares the type's openReader. UnTar is declared on each compressed row as well, so sharing `open` is not what lets UnTar cover the compressed forms. The `enable` and `decoded` callbacks stay as they are, so a tar detected as plain is still read as plain. A tar inside gzip still goes through the engine's own gzip stream in one pass.

The patterns are the per-row names the dialog shows. For tar.gz they are "*.tar.gz" and "*.tgz". For tar.bz2 they are "*.tar.bz2", "*.tbz2" and "*.tbz". For tar.xz they are "*.tar.xz", "*.txz", "*.tar.lzma" and "*.tar.lz". For tar.zst they are "*.tar.zst", "*.tzst" and "*.tar.lz4". Two details need a closer look. The lzma, lz and lz4 names are grouped under the xz and zstd rows, which is a grouping for the dialog rather than a claim about which filter is used; the type comes from detection, not the name. Also, the gzip row lists "*.tgz" as well. The overlap is harmless for dialog filtering, but I want to confirm that nothing treats patterns as a unique key.

Elsewhere, the registry list has to name five tar handler symbols instead of one, and the handlers header needs declarations for them; I still have to check that header. Anything that used to read `h->types` as plain TArcType values now gets TypeRole entries. I don't give the compressed rows a newArchiveExt, so `TypeForNewArchive` can only ever create a plain tar from this file. That is consistent with write being off for them.

Tests should pin down the following. `HandlerForType` returns a distinct row for each of the five types. `WriterClassFor(atTar)` is Tar, and it is None for all four compressed types. `ExtractorClassFor` gives UnTar for all five, and `ExtractorReadsType(UnTar, atTarZstd)` is true. packedSizes is set only on the plain tar row. `TypeForNewArchive` maps "x.tar" to atTar. A listing of a compressed tar should still work end to end through the shared reader.